The import dialog for a task file keeps whatever language was active when it opened. If the user switches language while the dialog is up, nothing updates: not the title, the buttons, the progress bar's accessible name, the summary and details of what the file holds, the "sending" status, or an error that is already on screen. The whole dialog, the reading of the file and any failure message included, should be reworded in the new language, as other dialogs are being made to do.

Today the constructor asks tx() for every text once. The title goes to ModalCard and the accessible name, and the button texts are set when the buttons are built. showReading fills in the first status. showProgress and showFailure format strings straight into the labels, and showFailure only receives a QString that is already translated. Nothing keeps the inputs behind those strings, so a later LanguageChange has nothing to reformat from. That is the cause of the problem: the dialog stores finished text, not state.

My plan is to store the state and derive all text from it. Sending will keep the counts in an optional Count, holding created and total, which is only present once an older server reports them. A failed send will keep the std::exception_ptr, not a message. I will override changeEvent and call retranslate on LanguageChange. retranslate resets the title, the progress accessible name and the button labels, then calls showTexts to rebuild the summary, details, status and error from m_reading, m_phase, m_count and m_failure, and finally relayouts the layer because text lengths change. The constructor builds the buttons with empty text and calls retranslate, so the first render and later renders use the same path and showReading is no longer needed. Turning the exception into text moves to a helper that runs at display time. It handles SessionUnavailable itself and hands everything else to transfer::importFailureText. I am also swapping TransferProgress for the shared ProgressTrack, so progressBar()'s return type changes and any callers need checking.

Edge cases: a language change while still reading, before m_reading holds anything; one during sending before any count arrives; and one after a failure, where the error has to be reformatted with its retry state intact. A test should open the dialog, load a file, force a failure, post LanguageChange under a different locale, and check that previewText, errorText, the button texts and the title all change.